When the sound server hangs for a while and then carries on, the program opens fresh streams but never closes the ones caught inside PortAudio's calls that overran. The old output stream can keep playing beside the new one, so the readouts show about twice the tone level, and the server holds extra streams for the program. The memory behind those streams is also never freed. After such a hang the program should end up with exactly one stream each way, measure the true level, and recover the tone within a few seconds.

Today, when a PortAudio call on a stream overruns its timeout (Pa_StartStream in openStream, Pa_AbortStream in stopStream, Pa_CloseStream in closeStream), the direction calls abandonStream(). It clears streamRunning_, adds the link's xruns to retiredXruns_, nulls stream_, and releases link_ without deleting it, because the stream's callback may still use it. Nothing ever returns to that stream. If the overrun was a start or an abort, the stream is still open inside PortAudio. Once the server wakes, the stream carries on playing or recording next to the one openStream makes next. That is the doubled tone, and the link is leaked for good.

The fix is to remember what was abandoned and close it once PortAudio is free. The card gets a list of pairs: the stream, or null, and the StreamLink. The stream is stored only when the overrunning call leaves it open. For start and abort, abandonStream(true) keeps stream_. For a close that overran, abandonStream(false) stores null, because that close will finish the job itself. The push has to happen before stream_ is cleared. A new closeAbandoned() works through the list. It stops with false while portAudio_->stuck(). For an open stream it runs Pa_AbortStream and then Pa_CloseStream on the PortAudio thread with kStopTimeout, and only then deletes the link. I take the pointer out with std::exchange before the call. If that close overruns too, I won't try it again, since the stuck call will close the stream itself, but the link stays until a later pass finds PortAudio no longer stuck. An entry with null needs no call. When stuck() is false, the close that overran has returned, so deleting its link is fine.

I could try to close the stream right inside abandonStream, but PortAudio is stuck at that moment, so nothing can be done there. I could also lean on Pa_Terminate in refreshDeviceList, which closes every open stream. But that runs only when no stream is open and the list is old, and it would still leave the link ownership unclear. So openStream refuses with MMSYSERR_NODRIVER unless closeAbandoned() succeeds, the same answer it already gives while PortAudio is stuck. refreshDeviceList also calls it before going on, so no stream the card still tracks is torn down by Pa_Terminate behind its back. The entries are taken from the back of the vector, and a failure leaves the rest for the next attempt.

Some entries may still be there when the card is destroyed. Their calls are probably still running, so those links are left to them rather than freed under a live callback. The header needs the vector, the forward-declared StreamLink and the new member, and the source needs the include for std::exchange. The stored stream is a void*, so it goes back to PaStream* when it is read.

A test should stop the server with SIGSTOP long enough for calls to overrun, then resume it. After a few seconds, pactl should list only the expected sink-inputs and source-outputs, with none left over from the program. No report after the resume should show a level above the single-tone value plus a margin. The tone should be measured again within about three seconds of the resume, and the program should still exit cleanly.